Console text arrives one byte at a time, and every byte raises MessageChanged with the whole line so far. Only the "Are you sure?" question is guarded against this, and that guard lives inside the motion session. The other steering replies (play finished, write done) need the same rule: act once each time the reply appears, and act again when a new command starts.

Right now MotionSession::onEvent calls asksAreYouSure on each MessageChanged text. It sets answerDue_ only when the line asks and questionOpen_ is still false, then stores the result in questionOpen_. run() clears questionOpen_ before it sends. That rising-edge logic only covers the question, and it is tied to the session, so the play-finished and write-done replies get no such handling. I am moving the edge tracking into a ReplyWatcher next to the reply recognisers. onMessage(text, playing) returns which actions fire (askQuestion, playingEnded, reEnable) and reset() starts a new command. The session then holds a watcher_ in place of questionOpen_, and run() calls watcher_.reset().

The test feeds the question prompt byte by byte and expects exactly one askQuestion. An empty line clears it, so a later "Are you sure?" asks again. playingEnded must not fire when nothing is playing. It also must not fire for a finished line that was already there before any "Playing page" line was seen. It should fire once after playing is observed. Writing-done re-enables once, stays quiet on a repeat of the same line, and fires again after reset().